The add-server dialog has keyboard and screen-reader problems. Its arrow button, which inserts an IP address, is announced with the address field's label text, so a listener hears that label rather than what the button does. Its controls also lack reliable, non-clashing access keys. The button should announce its own action, and every control should be reachable from the keyboard by a unique shortcut.

Right now the constructor names InsertIP by taking IPLabel's text and stripping the ampersand. The button's visible caption is only an arrow, so a screen reader reads out the address label for it. That gives the button the same name as the field it sits beside and says nothing about what pressing it does. I'll give it a name of its own from the translation table under a new key, InsertIPButton. That key still has to be added to the language files. The table is translated, so the name follows the language the user picks.

For access keys I'll call TBMnemonics::Assign on the dialog, the same helper the status and about windows use. I'll call it in showEvent, after the width fitting and before focus goes to eName or eServer. Running it at constructor time would miss any later caption changes. Running it on every show picks up the current texts. A test should check two things: InsertIP's accessible name equals the translated string, not the label's text, and after the dialog is shown, no two controls share a mnemonic.